LoadBuffer stretches the loaded picture over the buffer by picking the nearest pixel, and it ignores the filter flag. The image transform commands do honour that flag: they blend neighbouring pixels when filtering is on. A picture loaded straight into a buffer therefore looks blockier than the same picture scaled as an image, and switching filtering on makes no difference to it. LoadBuffer should scale the file the same way an image transform would, filtered when the flag is on. It should still draw solidly over the whole buffer and leave the buffer's origin as it was.

Today TFormImage does all of the resampling inline, frame by frame. It maps the four corners through the matrix about the frame's handle and snaps near-integer corners so a quarter turn keeps its exact size. It creates the output canvas and sets its handle to -left, -top. Then it walks every destination pixel centre back through the inverse matrix, sampling bilinearly when m().filter is set and taking the nearest pixel otherwise. LoadBuffer shares none of this. It decodes the file and hands it to copyStretched, which is nearest-pixel only. The two paths give visibly different results for the same scale.

I could teach copyStretched about filtering. That would leave two resamplers that have to agree on pixel-centre mapping, rounding and edge handling. I would rather lift the per-frame body out of TFormImage into one function that takes a canvas and the four matrix entries and returns a new canvas, or null. LoadBuffer can then load the file as a canvas and call it with a pure scale. Putting the function after the anonymous namespace closes, and declaring it in the shared header next to selectBuffer, lets the buffer code reach it.

The determinant check moves into the function, which now returns null for a singular or non-finite matrix. TFormImage keeps its `if (!out) continue`, so each frame is left untouched in that case. It now calls leaveFrames before it finds that out, though. Earlier it returned before leaveFrames. I should check that this is harmless, and it probably is. The function also saves the frame's origin and puts it back afterwards instead of leaving it at zero. It does not set the viewport, so TFormImage sets the frame's viewport to its full size itself before the call, as the inline code did. A freshly loaded canvas probably already has a full viewport, but that is worth confirming.

In LoadBuffer I load the file with loadCanvas and scale it by the buffer width over the loaded width, and likewise for height. I free the loaded canvas straight away. If no scaled canvas comes back I return 0. Otherwise I zero the buffer's origin, blit the result solidly at 0,0, restore the origin and free the scaled canvas. A loaded canvas of zero width or height would make the scale infinite. The non-finite determinant then yields null, so LoadBuffer fails cleanly instead of dividing blindly. The loaded canvas's handle is probably 0,0, so the output handle lands at zero and the blit lines up with the buffer's corner. That also needs a look.

Edge cases include a file that fails to load, which must return 0 with nothing allocated. With filtering off, the result must match the nearest-pixel sampling TFormImage already uses, so turning filtering off does not change the look of existing programs beyond any small differences in pixel-centre mapping. Sampling past the source edge goes through getPixel, the same as before, so behaviour at the edges does not change for images.

Tests should cover LoadBuffer with filtering on, checking that a scaled-up two-colour file shows blended pixels along the boundary. With filtering off, the same file should show hard edges. They should also check that the buffer's origin is unchanged afterwards and that a missing file returns 0. For TFormImage, the tests should check that a 90-degree rotation still produces exactly swapped dimensions and the same pixels as before, and that a singular matrix leaves every frame as it was.